A stress plot of a uniform field fails today. If every plotted value is exactly equal, as in a uniform-stress case or before anything has been computed, the user gets "Floating point division by zero" and no picture. If the values differ only by rounding, as in a patch test, the plot stretches that noise across the whole palette and shows a meaningless rainbow. A uniform field should draw normally in one neutral colour. The plot should also report the value range it painted so the window can show a legend.

Right now DrawStressPlot takes min and max from PlottedRange and throws Error(messages::DivisionByZero) only when max - min is exactly 0.0. It throws before it touches the canvas or the view, so nothing is drawn. Any spread above zero passes that check, however small. A field of 1e6 that varies by a few 1e-8 then gets a huge factor, and ColourIndex spreads those elements from 0 to 149. I could widen the exact test into an epsilon test and keep throwing, but refusing to draw a perfectly valid result is the real bug. IsUniform already states the tolerance I want: a spread within 1e-9 of the larger magnitude counts as rounding. So I will branch on it. When the field is uniform, the factor becomes 0.0, so no division happens, and every element takes one fixed middle index, (PaletteSize - 1) / 2. That should come out as 74, and the header constant will say so. Because the exception goes away, the errors.h include can go, and the header comment that promises the throw must be rewritten.

All zeros works too, because 0 <= 1e-9 * 0 holds. Uniform negative values work the same way. The old NoElements refusal case depends on what PlottedRange returns for no elements, and that still needs a look. The function will return the ValueRange it painted so a caller can build a legend. Callers that caught the error probably need revisiting. Tests should check 74 for a patch-test spread, for uniform negatives, for all zeros and for values 1 ulp apart. They should check that a 2e-3 spread on 1e6 still uses the full palette, and that the returned range matches the data.